On Linux the indexing switch is a dead end. Every volume reads as having no indexer, and switching is refused with "cannot change". GNOME's Tracker and KDE's Baloo both read per-user settings, so a user should be able to see and switch indexing for a drive without administrator rights.

The IndexingTools port has only two operations: status, which returns the indexer's words, and switchCommands, which returns the administrator switch line. On Linux, status never reports a state word and switchCommands is nullopt, so setSpotlight throws spotlight.cannotChange before any prompt. The port cannot express two things. One is an indexer that is switched in the user's own settings, without a privileged line. The other is that no indexer is set up at all, as opposed to one whose state is unknown. I'm adding two virtual methods with defaults, so the macOS side and any other implementations probably need no change.

present() defaults to true. switchForUser(volume, disabled) defaults to false, meaning the caller should fall back to the administrator line. It throws VantrelError with a localised message on failure. I include MountedVolume here for the parameter type. The core then reports absent when present() is false, and tries switchForUser before switchCommands. Tests should check that the defaults keep the privileged path, that a true return skips the prompt, and that a false present() reads as absent.